Plots can redraw far more often than the screen can show. During a burst of replies, each request for a redraw makes its own drawing, and that work can hold up the acquisition line. I want a plot drawn at most once per refresh of the screen it is on, with a burst collapsing into one drawing.

Today `redraw()` calls `plot_->replot(QCustomPlot::rpQueuedReplot)` directly. A queued replot only merges requests made within one turn of the event loop, so replies arriving over several turns each cost a full drawing. The class already has the `frame_` single-shot timer, the `sinceDrawn_` elapsed timer and `kFrameMs = 20`, but `redraw()` never starts the timer. I will send `redraw()` through the timer. If `frame_` is already active, a drawing is due and will include this change, so I return early. Otherwise I start the timer for whatever is left of the frame since the last drawing. The timeout handler then calls `replot()` directly, because the timer has already deferred the work and a second queuing adds nothing.

A fixed 20 ms is 50 Hz, which is below a common 60 Hz screen. So I derive the frame length from `plot_->screen()->refreshRate()`. I fall back to 60 Hz when there is no screen or the rate is 1 or less, and I add a floor constant `kMinFrameMs` of 8 ms, because going faster than 120 Hz gains nothing. This replaces `kFrameMs` in the header, and the header comment on `redraw()` needs updating to match. If `sinceDrawn_` has never been started, the delay is zero, so the first drawing happens on the next turn of the event loop. A test should check three things: many `redraw()` calls in a burst produce a single replot, the first call draws without waiting, and consecutive drawings are spaced at least one frame apart.